Evenly spaced thin-slice series whose positions are written to one or two decimals, plus a small scanner jitter, get warnings or resampling even though every position lies within tolerance of some line of equal steps. The reason is that the line they are checked against is fitted by least squares, and that line can stray past the tolerance for some frames. Such series should be read exactly as they are, without a warning, with the right spacing and origin.

The geometry code fits a least-squares line through each frame's distance along the normal against its whole-step place. SliceSpacing takes that line's step, and the evenness check asks whether every frame lies within PositionTolerance of it. But the tolerance is a bound on the worst frame, and least squares minimises the sum of squares, not the worst residual. With rounding to a coarse decimal plus jitter, a line exists that keeps every position within half a unit of the last decimal plus the jitter, yet the least-squares line misses some frames by more. So the import wrongly calls the series uneven.

I'll replace the fit with the minimax line: the line of equal steps whose farthest distance is smallest. Its step is the slope of an edge of the points' convex hull. The places increase, so a monotone-chain pass builds the lower and upper hulls. I collect and sort the edge slopes, and because the band height is unimodal in the slope, a binary search over the sorted slopes finds the minimum. The header comments should describe the line as the "nearest" one, not the "best fit". A test should pin down that written series satisfying that bound produce no warnings, keep every slice, and get the right spacing and origin. Its check of the bound should try each pair's step.